When two processes share a table and both ask for an order on the same field, one can destroy the other's index while it is still being written. The first process clears the old index file and then builds a new one, but nothing marks that file as taken while the build runs. The second process sees a file nobody holds and erases it. The first process is left with a missing or half-written order. An index under construction should stay protected from the moment its build begins until it is open as the table's order.

Today IndexOnOne first calls TableIndex::tryErase when the table is shared. That opens the index file, takes an exclusive lock on its in-use byte, unlinks it, and returns. Once tryErase returns, its local OsFile closes and the lock is gone. buildIndex then writes the file from nothing. Only afterwards does the TableIndex constructor open the file again by path and take its in-use lock. The gap between erase and that last open is the problem. A second process running the same sort finds a file with no lock on it. Its own tryErase succeeds and unlinks our file mid-build, or it builds over it. If tryErase fails because another process really has the index open, we reopen the table exclusively and go on without erasing anything.

I want the file claimed before the build writes a byte, and kept claimed until the TableIndex holds it. I'll add a claimForBuild in TableIndex that opens or creates the file, takes the exclusive in-use lock, and hands the open OsFile back to the caller together with an errno-style result. There is one subtlety. Another process can unlink the name between our open and our lock, and then we would hold a lock on an orphaned inode. So claimForBuild has to check that the name still leads to the file it locked, and retry a bounded number of times. When asked to replace a held file, it can go on past EAGAIN. The TableIndex constructor then takes that OsFile by value and turns the exclusive lock into shared or exclusive on the same descriptor. Opening anew would leave a window, which is why I don't do that.

In IndexOnOne, EAGAIN from a shared table still means someone has the index open. As before, I reopen the table exclusively, or throw the exclusive-required error if that fails. Then I claim again with replacement allowed. Any claim still failing is thrown inside the try block, so backToShared still runs. EAGAIN maps to exclusive-required and other errors go through tableErrorCodeFromErrno. An exclusive table now also claims the file, with replacement allowed. I still need to look at how buildIndex writes the path. If it recreates or renames the file, our descriptor would point at a dead inode. If it opens and closes its own descriptor, and the locks are POSIX record locks, closing it would drop our lock on the whole process.

Along the way I'll replace the bare error numbers 100 and 225 with named TableErrorCode values, so the new throw reads the same as the rest. The constructor's table parameter becomes a non-const OsFile&, because the semaphore now takes the file rather than a raw descriptor. That means its header comment and the declaration change too.

I'll also rename the index walk to First, Next, Eof and RecNo so it reads like the table's own walk. The ordered-walk helpers seekOrdered, priorOrdered and lastOrdered follow that rename, and so must any other callers.

A test should run two processes that share the table and build an order on the same field at the same time. Both must end with a complete, readable index, and neither should see its file vanish mid-build. A second test should hold the index open in one process while the other sorts. It should confirm that the reopen-exclusive path still either replaces the file or reports exclusive-required. A third should check that a failure other than EAGAIN during the claim leaves the table back in shared mode.